The soundtrack summary works out a duration from the sample rate. Today it reads the rate back out of a text string on every call, which is roundabout and depends on locale-sensitive parsing. I want the rates held as numbers, with the duration and the printed "N frames, X s at R Hz" text staying the same as now.

Right now kRateText keeps the three sample rates, 48000, 44100 and 32000, only as C strings. In soundtrack() the duration is frames times 1536 divided by std::atof(kRateText[rate]), and the same string is printed with %s. Turning a constant back into a number at runtime is wasteful and fragile: atof gives 0 when the text has no leading digits, and that leads to a division by zero. A constexpr unsigned array with the same values and order is simpler. The division then becomes double by unsigned, which gets promoted, so the result should match. The format changes from %s to %u, and the printed digits are the same.

I'll leave kCrcText as strings because those really are messages. I should grep for any other user of kRateText before I rename it; this function is probably the only one. The 96-byte buffer is still enough. A test should check the exact text for a known frame count at each rate index, for example that 1536-sample frames at 48000 give the expected seconds to three decimals.